A mirror today only adds and refreshes files in the destination. Files that have disappeared from the source folder stay behind forever, so the copy slowly drifts from what it mirrors. There is also no way to check afterwards that a destination folder still matches its source, or a manifest recorded earlier, without copying anything. Users want an option, `--delete`, that makes a mirror also remove destination files that are no longer in the source, and a `verify` command that compares a destination against either a source folder or `--manifest FILE` and reports what matches and what differs.

The argument parser handles `--mirror` and `--checksum` in one branch that sets the matching setting. In `misuse`, `--checksum` or `--manifest` without `--mirror` is refused with "--checksum and --manifest need --mirror". In `run`, every operand becomes an `Operand`. When copying, the last operand is popped as the destination folder, and the command is picked among `mirrorCommand`, `convertCommand` and `infoCommand`. Nothing lets a mirror remove anything, and nothing compares folders without writing.

I fold `--delete` into the existing mirror/checksum branch. It sets `settings.remove`, because `delete` is a keyword. Like `--checksum`, it only makes sense with `--mirror`, so I add it to the same check and widen the message to "--checksum, --delete and --manifest need --mirror". The mirror command passes the remove setting to the engine as a delete flag. It maps the engine's deleted outcome to a new `Outcome::deleted`, prints "removed (not in the source)" in verbose or dry-run output, and counts removals in the summary only when `--delete` is on.

`verify` needs its own check in `misuse`, placed before the mirror rule. Otherwise `--manifest` would be refused for lacking `--mirror`. It returns early: two operands without a manifest, or exactly one with one, and a usage message otherwise. Returning early also means the later checks, such as the rule that refuses `--dry-run` outside convert and mirror, probably never reach verify. I should confirm that this is intended. In `run`, verify operands are flagged like copy operands. The last one is popped as the destination only when two remain. With a manifest the single operand stays as the destination, and `Verify::job` reads it from `settings.operands.back()`. Verify goes first in the choice of command, ahead of `copying`, so it never falls to the info command.

Tests should pin down these cases: `--delete` without `--mirror` is rejected with the new text. A mirror with `--delete` removes a file that is missing from the source, and a dry run only reports it. Verify rejects one operand without a manifest and two with one. Verify with a manifest checks the single folder given. Matched and different files get their own outcomes, and anything else counts as failed.